When a node's step executes or finalizes the very graph it belongs to, the call does not fail cleanly. Execute waits for the graph's hold, which the same thread already has, so the call probably stalls. Finalize takes the state lock without checking who is running. Running a different graph from inside a step should keep working. Re-entering the same graph, through either form of execute or through finalize, should return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED with a logged message naming the graph, and never hang. The per-thread tracking of nested runs should also get simpler.

Today each run pushes a RunningGraphScope that records the graph, the graph it replaces in t_runningGraph, and the next outer scope. t_innermostRun points at the innermost one. That chain exists only so runsOnThisThread can walk outward and ask whether this graph appears anywhere on the thread's stack. Both execute overloads go straight to Hold::wait(*this) without asking that question. So a step that calls execute on its own graph probably blocks waiting for a hold its own thread owns. finalize uses lockState() and checks neither that nor the run.

The hold already says who has the graph. If the hold can report that the current thread owns it (heldByThisThread), that answers "is this graph running somewhere up my stack" directly. The scope chain then duplicates it. I'd rather ask the hold than keep a second, parallel record that can drift out of step with it. So RunningGraphScope shrinks to saving and restoring t_runningGraph. That value still matters for runningOnThisThread, which reports the innermost graph only. runsOnThisThread and t_innermostRun go away. t_runningGraph stays trivially destructible and thread-local, so nothing keeps a library mapped past an unload.

For execute I add a small const helper, refuseOwnRun. It returns UME_SUCCESS when this thread does not hold the graph. Otherwise it logs "Graph %s cannot be executed from inside one of its own steps" and returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. It has to run before Hold::wait, because the wait is where the stall would happen. In the five-argument overload I declare status up front for the check and reuse it for checkBindings, so there is no second declaration. The no-argument overload logs its execute line first, as it does now, then refuses.

finalize needs the same protection, but it is a change to the graph rather than a run. So I route it through a hold-for-change step (holdForChange) that fills in the Hold and returns an error code. finalize propagates that code before the m_released and m_finalizeBroken checks. That helper's refusal for the owning thread, and whatever it does when another thread is running the graph, live outside this part and need a look. Whatever it returns is passed straight through. Anything that still calls runsOnThisThread must move to heldByThisThread or the new paths. I need to search for those callers, probably in the header and the node-dispatch code.

Edge cases. A step that executes a different graph must still succeed: that graph's hold is not owned by this thread, so it waits as before, and RunningGraphScope still restores the outer graph afterward. Deeper nesting, A runs B and B's step runs A, relied on the old chain walk. Now it relies on A's hold still being owned by the thread while B runs. I believe that holds, since the outer execute keeps its Hold for the whole runNodes call, but I want a test for it. The released check now comes after the refusal, so a freed graph executed from its own step reports "not permitted" rather than an invalid handle. That seems acceptable.

Tests should pin down four things. Executing a graph from its own step returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED promptly with the logged message, for both overloads. Finalizing from its own step is refused and does not deadlock. Executing a second graph from a step still runs, and runningOnThisThread reports the right graph inside it and after it returns. The indirect A→B→A case is refused. One more check: after a refused re-entry, the outer run completes normally, and a later ordinary execute on that graph succeeds.